On the startup page, the buttons to download community ratings and to vote online for an entry are always disabled. Startup entries therefore never get community ratings. Users should be able to vote on the selected startup entry and download everyone's ratings, both by hand and automatically once a day, the same way the other rated pages already work.

Right now the form turns download_ and online_ off for good, because there was no rating service to talk to. The context menu hides the online item. The rating layer only knows software, toolbars, apps and services, so startup has no ratings file, no download-day value and no votes key. I am adding ratingType_Startup to that layer. The form then gets a TRatingHelper and a TRatingsDownload for that type, plus StartDownload, RateSelected and RatingId. I reuse the download and vote machinery the other pages already use rather than writing a separate path for startup entries. The online button is enabled only when the focused entry is not Untouchable and has a non-empty RatingId, and the menu item follows that button.

One edge case needs care: a download can finish while searchJob_ is still reading the list. In that case I set refreshPending_ and refresh again once SearchDone runs, instead of starting a second refresh over the first. Download job messages go through HandleJobMessage before the search job's messages. The automatic download starts in PageShown only when CheckBox_AutoDownload_ST_PV7 is set, and only when due. The test should cast a vote through the rate dialog and check that the service receives it under the entry's file identity. It should also check that a manual download then rates the entry.